Loading a language file first reads the entire file into one string and only then parses it. Peak memory is therefore the whole file plus all the parsed sections. Every entry also pays for extra map searches and an unescape pass, even though most values contain no escapes. Large translation files make startup slower and heavier than it should be. Loading should need less memory and less work per line. The results must not change: the same files are accepted or rejected, duplicate keys still fail, and CR LF line ends are handled as before.

Right now `Load` pulls the whole file into a `std::string` through `istreambuf_iterator` and hands it to `Parse`. `Parse` clears `sections` and walks the bytes one line feed at a time, dropping a trailing CR from lines that end in a line feed. It passes each line to `ReadLine` along with a `LanguageSection*` for the open section. For a key line, `ReadLine` builds a key string and checks `contains`. It then calls `emplace` with `Unescape` of the value, so every entry costs two tree searches and an unescape pass.

There are three costs here. The file copy sits in memory next to the map it becomes. The lookup is repeated. Values without a backslash go through `Unescape` anyway. Files list keys in sorted order, so almost every new key belongs right after the previous one. A hinted insertion can use that.

For reading, I could switch to `std::getline`, but that allocates per line and still leaves me handling CR myself. Instead I'll read fixed pieces of `kPieceSize` into one buffer. A `ReadLines` function consumes every complete line and leaves the unfinished tail in its `string_view` argument. I move that tail to the front with `memmove` and read the next piece in behind it. If the tail fills the whole buffer, one line is longer than the buffer, so I double the buffer. That means no line length limit, and the bytes searched add up to at most about twice the bytes read. `Parse` calls the same `ReadLines` and then handles the last unterminated line, just as it does today.

For insertion, I'll replace the open-section pointer with a `Cursor` holding the section and a hint iterator. `emplace_hint` with an equal key inserts nothing, so comparing the map size before and after detects a duplicate without a separate `contains`. After inserting, the hint moves to the following entry. If the new entry is the last one, I set the hint straight to `end()` instead of stepping forward. Opening a section sets the hint to that section's `end()`. `std::map` iterators and element addresses survive insertions, so the cursor stays valid. A wrong hint only costs a normal search, so out-of-order keys and reopened sections still come out correct. Values go through a small `ValueOf` that copies text without a backslash directly. I'm relying on `Unescape` probably returning such text unchanged, and I still need to confirm that.

A few edge cases need care. A CR can land at the end of one piece with its LF at the start of the next. The CR then stays in the carried tail, and the rejoined line is stripped normally. A last line without a line feed goes to `ReadLine` with its CR intact, which matches the current `Parse`. An empty file reads zero bytes and succeeds. At end of file, `read` returns a short count, and the next call returns zero, which ends the loop. `Load` now has to clear `sections` itself, since it no longer goes through `Parse`. If the file fails to open, the old sections are kept, as before. The header needs the `Cursor` struct and the new declarations, and the source file needs `<cstring>`.

Tests should cover these. A line longer than one piece should parse intact. A CR LF pair split across a piece boundary should be stripped. A file without a final newline should parse. Duplicate keys must be rejected, including when they come back in a reopened section. Unsorted keys must all end up in the map. Values with and without escapes should come out right. Finally, `Load` and `Parse` should produce identical maps for the same content.